The link that starts and drives the external mpv player does not reliably end the player. Closing the link only reaps a player that has already exited, so a running one is left behind. A program that never opens the socket and ignores SIGTERM makes Start block indefinitely. A stopped process is never ended. A second Start leaves the first player running.

I want the player ended and reaped within a bounded time in every case, with no zombies. The window also needs to set and read the player's volume and pause state, to tell "no answer" apart from a real 0 for length and position, and to be able to cancel a long wait.

Today the destructor closes the client and calls reap(), which does a WNOHANG waitpid. That only collects a player that has already ended, so one still running outlives the link. BspOnExit sends quit, closes the client, and then polls playerRunning() fifty times at 20 ms. After that it gives up, and a player that ignored quit keeps running. When Start times out waiting for the socket, it sends SIGTERM and then calls a blocking waitpid. A program that traps TERM, or one that is stopped, hangs the caller forever. A repeated Start only resets m_window and closes the client. The earlier process is reaped only if it has already ended, so it can stay alive.

I'll put one shutdown path behind every exit: the destructor, a repeated Start, a failed Start, and BspOnExit. If the client is connected and the process still runs, it first asks the player to quit, capping that request at the smaller of `quit` and `reply`, and gives it `quit` to exit. Only a player that was actually asked gets that grace period. Then it sends SIGTERM, followed by SIGCONT, because a stopped process acts on SIGTERM only once it runs again. It waits up to `term`, and finally sends SIGKILL. The blocking waitpid after SIGKILL is fine, since that signal cannot be caught. This means two new timeouts, `quit` and `term`, in the timeouts struct. Folding everything into one routine is better than patching each caller's ad-hoc loop, because the bound then holds in all four places.

The running check becomes public. Besides treating a reaped pid as ended, it also treats waitpid failing with ECHILD as ended; that can probably happen if the child was collected elsewhere. Whenever it finds the process gone, it clears the pid, zeroes the window and closes the client, so the link is unlinked at once. The wait-for-exit helper polls that check every 10 ms until a deadline.

The comment says the window drives the link from a thread of its own. For that, Start's socket loop also watches an optional atomic cancel flag, which is passed down to the IPC client too. On cancel, Start falls through to the same shutdown, so it never leaves a half-started program behind.

BspGetLength and BspGetPosition today collapse "no reply" into 0. I'll add an Ask that returns an empty optional when the player is unlinked or silent, and have SendCommand use Ask with value_or(0) so its behaviour is unchanged. Small get/set property helpers, guarded by m_window being nonzero, then give volume (clamped to 0..100) and pause. Readers check the JSON type before converting, because an unexpected reply should read as nothing rather than throw.

Tests should pin three things. First, a shell script that writes its pid, traps TERM and loops: Start must return 0 within start plus term plus some slack, and the pid must have no /proc entry afterwards, which proves it was killed and reaped rather than left a zombie. Second, a real mpv sent SIGSTOP must end well before SIGKILL would, with the window back at 0. Third, a player told to quit by another client must show as not running on a later check and be gone from /proc. The std::min use needs the algorithm header, and the header comment should note that an ended player is reaped by the next request.